Several test and source files no longer match the project's formatting rules. In this replay-document test, the player key table has uneven alignment, and a few long expressions are wrapped differently from what the formatter produces. Sibling files have the same kind of drift, such as one-line switch cases and unwrapped string literals. The files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The file checks the JSON document built from real replays. It holds a constant list of player member names, `kPlayerKeys`, and a loop that compares per-player fields between the parsed data and the produced document. Right now the `kPlayerKeys` initializer is packed by hand with inconsistent column widths. The `playerName` expectation is split over two lines even though it fits on one. The key list in the range-for is wrapped in a way the formatter would not choose. None of this is wrong at runtime. It is formatter drift, probably from hand edits made after the last format run.

Running the project's formatter is the natural fix, so I'm not hand-tuning spacing. That gives a column-aligned table and the formatter's own break for the range-for initializer. The same pass touches other files: the details decoder's single-line `case X: ...; break;` arms become multi-line, and the adjacent string literals in the decoder test get split. The `&c - cases` and `ErrnoToWinError` expectations, the `CreateObject` call, the errno table and the trailing comments in the path table all get reflowed too. Because the whole tree shares one configuration, I should check that other files are not left unformatted.

This is the one hazard worth care. Adjacent literals such as "\xFF" "bad" must stay as separate tokens. If they were merged into one literal, the hex escape would go on to read the letters that follow. The formatter only changes whitespace there, so that holds. The key order in `kPlayerKeys` must stay the same because the test compares it to `getMemberNames()`. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.